In the planner, "known" reflections can only come from files: the source's ENR table and the DUT's .s2p. The command line also lets you give the source on/off reflections, the DUT's S11 and its optimum source reflection as magnitude@degrees values, but the planner offers no way to enter them. I want to type those four values in the model box whenever reflections are set to known. Each value should re-plan the sweep. Bad input should be refused with a clear status message. The values should save with the set-up and give the same source-match bias as the command line.

Today, choosing "known" in the reflections combo makes the planner take the mismatch terms from whatever the loaded tables provide. The CLI accepts options such as --dut-s11 with a MAG@DEG value, so planner and CLI do not match. A set-up built on the command line cannot be reproduced or edited in the planner without those files. I'll add a line edit per term, named after the option with underscores: source_on_gamma, source_off_gamma, dut_s11 and dut_gamma_opt. Each field is enabled only while reflections is "known".

I'm using a text field rather than a magnitude/angle pair of spin boxes. The CLI and the set-up file already use the MAG@DEG form, so one parser and one formatter (app::reflection_text, used to show the stored value) keep the planner, the file and the CLI in agreement. Parsing must accept the C locale's decimal form as well as the box's own locale, so "0,2@-45,5" works under German. It must also tolerate spaces around the parts.

On editingFinished, a valid entry goes into the session's model_options and re-plans. Invalid text leaves the previous value in place and rewrites the field from it. It also puts a status line starting with the field's label and the quoted text, for example DUT S11 "…. The refused cases are a magnitude of 1, a bare number with no angle, and a non-numeric angle. Refusing magnitude 1 probably follows the CLI's bound, which still needs a look. Whole-set checks belong in the session, so the planner and the CLI refuse the same combinations: on without off, a value that clashes with the source table, and an out-of-range nfmin.

The widget test pins down several things. The field is disabled before "known" and after switching back to "random". Each case compares the stored complex value against std::polar within 1e-12, or against the unchanged prior value when refused. The field text always equals reflection_text of the stored value, and the status mentions the typed text only on refusal. Finally a sweep is running and finishes. The first case must be valid so that later refusals have a value to fall back on.